The views and option dialogs, such as the management window's tree and grid handling, currently include the application's data module header and reach into it for the current instance and its members. That ties this device-level UI code to the app layer. They should depend only on a narrow device-level service interface and look up the current instance when they need it.

Today this file includes app/DataModule.h, and ShowGrid, TreeChange and CheckActionList use DM as if it were a global from that header. Sibling files do the same and also reach into concrete members like ActionList1 and ImageList1. I want the views to see only the services a window needs, so I am switching the include to device/DataModuleWindowServices.h. The sibling files switch to accessors like CommandList and TreeImages instead of the concrete members.

I am not threading a pointer through constructors or members. Instead, each function that uses DM gets a local const pointer from CurrentDataModule() at its top, named DM. That keeps the existing bodies and their null checks, such as "DM && DM->fTableAutoCellActivate" and "!node || !DM", unchanged. The lookup is taken fresh on each call, so a module that is missing or replaced is handled by the same checks as before. In ShowGrid I add the lookup although no DM use shows in the visible lines, so I should confirm it is used further down. A build of the views without the app header should prove the split holds.